The manual opener hands back the path of the page it opened, but nothing in the program uses that value any more. Likewise, a few other helpers and calls look unused. I want this dead surface gone so the shell's interface only promises what callers actually rely on.

Right now MainWindow::OpenManual looks up the page with ManualPage, using ManualFolders(folder_), the current language and the page number. If the path is empty, it reports a file-not-found failure. If QDesktopServices cannot open the URL, it reports a "Content" failure. After that it returns the path anyway. The header comment promises that return value ("" when none was found). The callers I know of, the menu commands, ignore it, though I still need to check the tests to be sure. If no caller reads it, the return is only extra contract. I will make the function void and cut the comment down to the browser behaviour and the status-bar failure reporting.

The failure paths stay the same, so both failure cases, the missing manual and the browser refusing the page, still go to ShowFailure. Along the way I will also drop a few other things. One is a main_window.h include in a file that seems not to need it. Another is the unused Listening() accessor on FileHandOverServer. The last is the SaveAll() call in the screenshot Shoot routine, which probably only wrote state as a side effect. That last one deserves a check that nothing expects saved files afterwards. Any test should pin down that a missing manual still shows the not-found message and that everything compiles without the return value.